Today every exported call into the payment driver library holds one process-wide lock, so a host driving several terminals from several threads is serialised. A long-polling DO on one device, which can wait seconds for acceptance, blocks GETSTATUS, VERSION, GENERATE_KEYID and every call on other devices until it returns. The library should let calls on different devices run side by side and answer status, version and key-id calls at once. Calls on the same device should still run one at a time. A CLOSE must wait for that device's running call to finish, and a call queued behind the CLOSE must fail cleanly because the device no longer exists.

Right now the boundary in the exports file takes gCallMutex around every operation. That covers RunOperation, RunVersion and RunGenerateKeyId. Inside, kPaymentWrapper::GetDevice hands back a plain kPaymentDevice& that it finds in the DeviceTable. CLOSE removes the device by handle. The global mutex is what keeps that reference valid: while one call runs, no other call can touch the table. It is also why a Satispay DO with an AcceptanceWait stalls the whole process for the full length of the poll.

Dropping the mutex on its own would be wrong. A CLOSE on another thread could destroy the device while a DO still runs on it, and two calls on one device would step on its state. So I want the table to decide what may overlap. GetDevice should return a lease on the device, and the lease holds that device's own lock for as long as the call runs. Find becomes Acquire, which yields an empty lease when the handle is unknown, and then "Device Handle not found" is thrown as before. Creating a device goes through Add with a factory, so that creating and registering it happens as one step inside the table. CLOSE takes the lease first, which means it waits its turn behind a running call, then calls Close on the table with that lease. This puts the blocking per device rather than per process. A reader/writer lock over the whole table would still let a long DO hold back a CLOSE on some other device, or the adding of a new one, so I am not taking that route.

The awkward case is a call that is already waiting on a device when CLOSE gets the lock before it. When it wakes, the device must be gone. It should get "Device Handle not found" and not run on a dead object. Acquire therefore has to check, once it holds the device lock, that the device is still in the table. That detail of the table needs care when I write it. OPEN reads the handle through the lease, and RunDeviceOperation calls the operation through device.Device().

GETSTATUS, VERSION and GENERATE_KEYID should wait for no device. VERSION only asks the registry, and the key-id path builds a device of its own outside the table. LoadedLibrary is written only during static initialisation and is read-only afterwards, so it needs no lock. I am fairly sure the registry is also fixed after load, but I still need to check that. I will update the file comment so it says how concurrency now works.

The test should pin this down end to end. Open four devices and start a long poll with AcceptanceWait 4 on the first. Then send a CLOSE of that device. A moment later, send a BEGIN on it that lands behind the CLOSE. Meanwhile, time a GETSTATUS and a BEGIN on each of the other three devices, each on its own thread. I expect GETSTATUS in under 500 ms and each lane in under 900 ms, with all lanes done before the poll ends. The poll itself should still take at least 3500 ms. CLOSE should succeed and end no earlier than the poll. The queued BEGIN should return -1 with "Device Handle not found". The service should record exactly four payments, the polled one plus one per lane, which shows the queued BEGIN never reached it. I will print the timings to help when a run is slow, and that needs cstdio.